The test helper that prints the sample with a given data-table page runs the host program with leak detection turned off completely. A sanitizer build therefore cannot catch leaks the plug-in introduces on this path. We want the leak check kept on here as it is elsewhere, without noise in the captured error output. We also want a hung print job not to stall the test run forever.

Print writes the page file and removes any old PDF. It then runs the host program through std::system with LSAN_OPTIONS=detect_leaks=0, sending stderr to stderr.txt. The comment justifies this by saying the host unloads the plug-in before exit, so the plug-in's process-wide caches would look like leaks. Other tests now probably rely on leaks being reported, so blanket-disabling the check hides real problems in the plug-in this test drives. I'll keep any LSAN_OPTIONS the environment already carries by appending to $LSAN_OPTIONS. I'll add only print_suppressions=0, because the suppression summary would otherwise land in stderr.txt, which callers inspect as err. Whether existing suppressions cover those caches still needs a look.

I'll also wrap the host in `timeout 120`, so a job that hangs ends with status 124 instead of blocking. That goes in the helper's comment so callers reading the status know what it means. The command is still built by string concatenation with single-quoted paths; only the prefix changes. A test should check that a normal print still returns 0 with empty err under a sanitizer build.